The input readers for the Interaction, Mine and Field tables can only be exercised through files on disk. That makes it awkward to check how they treat particular line contents, such as trailing empty lines or carriage returns, without writing temporary files. Tests, and callers that already hold the text in memory, should be able to run the same parsing on text directly, with the same results.

At present the header declares a way to read a file into lines as a getline loop sees them. A file ending with a line end gives a final empty line, an empty file gives one empty line, an unopenable file gives none, and a carriage return before a line feed counts as part of the line end. It also declares readers that, judging by the comments, take the base directory, locate the tables and fill inputtables, sending messages to out and warnings to err. Because reading and parsing sit together, a test has to go through the filesystem. I plan to split the text-to-lines step into its own function, splittextlines, where k line feeds give k + 1 lines and CR before LF is dropped. The file reader probably reduces to reading the content and splitting it. The unopenable case stays with the file reader, since only it can yield zero lines.

I am also exposing parseinteraction, parsemine and parsefield, which work on lines already read. They leave the tables' paths and found flags untouched, because setting those belongs to the file lookup. Mine takes no stream, so it presumably emits no messages. The existing readers should call these. Tests should cover the empty string giving one line, a trailing LF, CRLF against a lone CR, and parsing results matching the file-based readers.